There is currently no way to send a ready-made message file as it is. Body input only reads a body: for standard input, a NUL byte ends the text and everything after it is dropped, and only a body line source is produced. For a --raw message, the whole file has to be readable from its start with every byte kept, so that the message check can see a NUL and refuse the message instead of sending it truncated. This must work for a regular file, for "-" (standard input), and for pipes or devices. Read errors must name the file.

Today SpoolToUnlinkedFile copies a source descriptor into an unlinked temporary file, and stops at the first NUL byte. It searches each chunk with memchr and keeps only the bytes before the NUL. That suits a body, where a NUL ends the text, and it also lets an endless device like /dev/zero finish. OpenBodyInput uses it for "-" and hands back a LineSource. A raw message needs something different: a Stream over every byte, so that the raw message check can report kNulByte with its line number. Silently cutting the message at the NUL would hide that fault.

I add a NulByte parameter to SpoolToUnlinkedFile. With kKept, the memchr search is skipped and every chunk is copied whole. The default stays kEndsText, so OpenBodyInput and any other existing callers keep their behaviour. A separate spooling routine would repeat the O_TMPFILE and mkstemp logic and the write loop, so a flag is the smaller change. The trade-off is that a --raw read of /dev/zero no longer stops on its own; it keeps copying until the copy fails. I note this and do not change it here.

OpenRawInput treats "-" as standard input and spools it with kKept. For any other path it opens the file O_RDONLY | O_CLOEXEC | O_NOCTTY and calls fstat. A directory is refused with EISDIR. A regular file is read in place through DescriptorStream, with no copy. A FIFO or device is spooled so that it can be read from its start. When the spool fails while reading, SpoolToUnlinkedFile reports Role::kStandardInput. For a named path I rethrow that as Role::kBody with the path and the same errno, so the error names the file. A kSpool failure, meaning the temporary file could not be made or written, passes through unchanged. The header also needs to include util/stream.h.

Tests should check:
- a regular file with an embedded NUL comes back byte for byte;
- standard input with a NUL keeps the bytes after it;
- a directory fails with EISDIR under the kBody role;
- a nonexistent path fails with the open errno;
- a read failure while spooling a named FIFO is reported as kBody with the path;
- body input from "-" is still cut at its first NUL.